When zenx is installed system-wide, for example as a distribution package with the program under a lib folder and its content under share, it still looks for its content and keeps its User\ and T\ folders beside the executable. That folder is usually read-only, so settings and user data cannot be saved, and temporary pictures have nowhere to go. Portable copies in a writable folder of their own must keep working exactly as today. An installed copy should read content from the installation and keep user data and temporary files in the user's own, private folders.

Today every relative path the program asks for goes through the one-argument ResolvePath, which just hands it to the two-argument form with ProgramDir() as the base. ProgramDir() is either the override from SetProgramDir or the executable's folder. So content, User\ and T\ all live in one place. That fits a portable copy unpacked into a folder the user owns. It breaks when the binary sits in something like <prefix>/lib/zenx, owned by root, with the content shipped to <prefix>/share/zenx.

I want a single decision made at startup and then applied to every path. DecideDataLocation takes the program directory and whether it is writable. If the directory is named zenx, its parent starts with "lib" (lib, lib64 and so on), and <prefix>/share/zenx exists, the copy is installed and the content comes from share. If that layout is absent but the directory is not writable, it is still treated as installed, with content read from the program directory. Otherwise the location stays empty, meaning "as always". For an installed copy, User goes to $XDG_DATA_HOME/zenx/User. Without that variable it goes to ~/.local/share/zenx/User, with home taken from $HOME or else the password entry. Relative values of these variables are ignored, as the base-directory rules ask. I keep the pure decision apart from ChooseDataLocation, which does the access() check and the filesystem work, so the decision can be tested without touching disk.

For temporary files I make a fresh mkdtemp folder named zenx-XXXXXX. It goes in $XDG_RUNTIME_DIR when that is an absolute, existing, writable folder, and in the system temp path otherwise. If mkdtemp fails, T falls back to a T folder beside the user data. The zenx data folder is created component by component with mkdir 0700, leaving existing folders' modes alone. User itself is left to the user store, which probably already creates it 0700; that still needs a look.

Routing happens inside the one-argument ResolvePath, so no caller has to change. When the location is installed and the path does not start with a separator, I split off the first component. If it matches "User" or "T" case-insensitively through AnsiSameText, the rest resolves under the chosen base using the usual matching. A bare "User" returns the base, and "User\" returns it with a trailing slash. Anything else resolves under Content, falling back to ProgramDir() if Content is empty. "Users" or "Tmp" must not be caught, so the comparison is on the whole component, not a prefix. Paths with a leading separator keep the old behaviour.

The server resolves paths from worker threads, so the location in force sits behind a mutex and is copied out under the lock. SetProgramDir clears the location, because a new program directory makes the old decision stale. The caller then has to choose again. RunProgram calls ChooseDataLocation after the uninstaller early return and before the main form is built, which is the only other change needed here.

Tests should pin down the following. A writable plain folder gives a non-installed location. A lib/zenx folder with share/zenx present gives Installed with Content equal to the share path. An unwritable folder without that layout gives Content equal to the program directory. A relative XDG_DATA_HOME falls back to the home directory. After SetDataLocation with known values, ResolvePath must send "User", "user\x", "T/" and "Data\y" to the right bases. "Userfile" must stay under Content, and a leading-slash path must stay under ProgramDir().